After a commit, every search thread that finds the reader snapshot out of date builds its own new snapshot. The same work is repeated many times over. An older snapshot build can also race with a newer one. Reads that follow a commit should cost one build, not one per thread, and the snapshot must never move backwards.

Right now `refresh_reader_to` checks under a shared `reader_mu_` whether the snapshot's tag equals the target. If not, it opens a view and calls `ReaderSnapshot::build` without holding any lock. It then installs the result under the unique lock, unless a newer tag has already landed. So N searchers that race just after a commit each build a snapshot, and all but one of those builds are wasted. The equality test is also too strict: a snapshot that is already newer than the target counts as stale and triggers another build.

My plan is a separate `refresh_mu_` mutex that is held while a snapshot is built. The fast path stays a shared-lock check, now `tag >= target`. After taking `refresh_mu_` the check runs again, so threads that waited behind a build just return. Builds are now serialized, so an older build can't finish after a newer one, and the guard against that on install can go. I keep the build outside `reader_mu_` so that searches on the current snapshot are not blocked. The lock-order comment has to gain the new level: `refresh_mu_` comes after `writer_` and before `schema_`/`reader_`, which are never held while requesting it. `ReaderState::tag` should now mean "this commit or a later one". A test should run many concurrent searches after one commit, expect exactly one build, and check that the tag never decreases.